When a later launch takes over from an app instance that seemed unresponsive, the old instance can still be alive, for example stopped or with its window thread stalled, and it may resume later. Today a resumed instance goes on writing stores such as chat history, which can overwrite the new instance's data. A resumed instance should stop writing, leave the new launch's lock and socket alone, and exit.

Today OrvantaApp's constructor wires up timers, and start() simply runs StartupSequence. Nothing notices that the lock file at the lock path has been replaced by a take-over. An app that resumes afterwards keeps running: it writes stores and may even show a window. SingleInstance is getting ownsLock(), checkLock(), guardStores() and a lockLost() signal. In the app, I connect lockLost to a new onLockLost() slot and call guardStores() in the constructor when an instance exists. That way every store write asks first, and a timer keeps checking. In start() I check the lock before running the startup sequence, so an instance that has already lost its place returns true and goes no further. I check again afterwards, because the sequence itself can take long enough for a take-over to happen.

onLockLost() calls release(), which now removes only files that are still ours, and then calls exitProcess(0) directly. It deliberately skips terminate(). That path stops an engine that has not answered, and that engine may be the one the new app is waiting for. A test should check that no later write reaches the history file, that the exit code is 0, that the gate is closed and the log line appears once, and that the later launch keeps its lock and its socket.